The application, timer and control headers pull in Qt directly. QApplication is held in TApplication, and QWidget, QPointer and QLineEdit types are used in the control classes. So anything that includes them is tied to Qt, and the program cannot be built on another platform, such as Windows or a web page. The public headers should stay platform-neutral. They should keep the same behaviour, and the details of any one toolkit should live behind them.

Right now TApplication owns a std::unique_ptr<QApplication> and forward-declares QApplication. Initialize builds it, applies the Fusion style, sets the desktop file name and sets the window icon from MAINICON. Run shows the main form and calls QApplication::exec. ShowException writes to stderr and then opens a QMessageBox parented to the main window if it is visible. Every one of those is a Qt call made in the shared code. I'll replace the Qt member with an opaque Impl pointer and three private hooks, StartPlatform, ShowErrorBox and StopPlatform, that each backend defines. TBackendAccess is a friend so a backend can reach impl_. I prefer this to #ifdefs sprinkled through the shared file, because the shared logic stays in one place: the title rule, the stderr line and the OnException hand-off.

I'll do the same with TTimer, TControl and TEdit. TEdit loses LineEdit() and gains OnChange, OnExit and OnKeyDown, so callers no longer reach into the Qt widget. Run needs a note that where a web backend cannot block, it returns to the platform and never comes back here. Title can now return a const reference. InvokeHandler leaves this header and probably moves to events.h, so its includers need checking. ApplicationTitleFor has to accept backslashes as separators for Windows paths. A test should cover ApplicationTitleFor with both "/" and "\\" paths. It should also check that ShowException with OnException set calls the handler.